Task comments live in a store that only the task code in the work layer knows about. The rest of the stores are owned centrally and reachable from QML, but comments are not. Comments should be held and exposed like the other stores, so views can reach them the same way.

Today CommentStore sits in the tw::tasks namespace next to the mention logic, with its header under work/tasks. It already derives from stores::StoreBase and holds comments only in memory. It is simply in the wrong place. The Stores object owns tasks, agents and notifications and exposes them as Q_PROPERTYs, but it has no comment store. So nothing central owns one, and QML cannot get at it. I'm moving the class into tw::stores under model/stores. I'm making it QML_ELEMENT and QML_UNCREATABLE, because instances are owned by the stores. Then I'll add a member, the accessors and a constant comments property to Stores, following the existing pattern. I'm not keeping a tasks-side alias, because that would leave two names for one type.

In this header, the forward declaration moves from tw::tasks into the existing tw::stores block, and postComment takes stores::CommentStore&. The implementation file and the comments test need their includes and type names updated. Any other user of the old path probably needs a look as well. Behaviour doesn't change, so the existing postComment test still applies once it builds the store as stores::CommentStore.